Exporting a very large page as PNG can't be watched or cancelled. The window can't show how far the write has got, and it can't stop it. If memory runs out while bands are coded on worker threads, the whole program ends. The export should instead fail with a clear error, and an existing file at that path should stay untouched.

Today writePng takes only the image and the device. It codes the bands with QtConcurrent::blockingMap when there is more than one, then writes the header and each IDAT band. Nothing reports progress, and nothing can interrupt it. A std::bad_alloc thrown inside codeBand on a worker thread is not caught, so it probably takes the program down. I'll add a small shared struct of atomics: bands done, band count, and a stop flag. It is passed as an optional pointer that defaults to null, so existing callers don't change. I'm using atomics rather than signals because the writer runs off the GUI thread and only needs to poll.

The writer checks the stop flag before each band and before each write, returning false without writing more. It catches bad_alloc per band and marks the band failed. The caller side needs a look too. It has to run the write through a future, poll the progress, and turn memory failure into a readable message. A test should run the tool under a 1 GiB address-space limit with a 1.5 GiB page. It should check for a clean failure, and that any old output file is unchanged.